Today `set 4 Ctrl+Shift+Alt+PgUp` on the command line is refused with "key 4: Please enter no more than 18 characters." The refusal comes because the chord's name, "Ctrl|Shift|Alt|PgUp|,", is 21 characters. That name is one Varnok builds itself, not text the owner typed. A chord should be accepted and stored under its own name. The 18-character limit should apply only to text the owner types for a String row.

Right now every row's text is held to kMaxRowTextCharacters, which is 18, and to kMaxRowTextBytes, the 25-byte GBK text field of a msmap.dat record. A label for a chord is a name Varnok composes, such as "Ctrl|Shift|Alt|PgUp|,", and it easily passes 18 characters. So the CLI refuses a perfectly encodable chord, and in the window a long chord that was read back or captured can block a Save. The 18-character limit only reflects how many characters the window's value box takes. It belongs to what an owner types in a String row, not to names the program makes. The byte limit has to stay, because msmap.dat cannot hold more.

I'll change the rule so a label is checked against the bytes only, and names longer than the file can keep are shortened by the model rather than refused. In the CLI tests I'm removing the refusal case for "Ctrl+Shift+Alt+PgUp". The profile round-trip test should instead set it and expect the row "4  Normal  \"Ctrl|Shift|Alt|PgUp|,\"  01 07 00 4B 00 00 00 00". Carrying that row through save and load also pins down that the long label survives a round trip.